When rendering a brush stroke mask, the grayscale image's white background is set by writing raw bytes into the image buffer rather than through the image's own fill operation. Please use the normal image API so the code is simpler and easier to maintain, with identical mask output.

In renderStroke I allocate a Format_Grayscale8 QImage sized to the stroke's bounding box and return early if it is null. I then set every byte of image.bits() to 255 with std::memset over sizeInBytes(). A comment justifies this by saying QImage::fill hands large images to worker threads and that the hand-off costs more than the fill. That claim needs checking against the Qt version we build with. Even if it holds, it is a micro-optimisation that bypasses QImage's own pixel handling and needs <cstring> only for this one call. I would rather call image.fill(255), remove the comment, and drop the <cstring> include.

For an 8-bit grayscale image, fill(255) should give every pixel the value 255, which is what the memset produced for the visible pixels. One difference is that memset also overwrote the scanline padding bytes. Nothing should read those, but it is worth confirming that no later code walks the raw buffer past each row's width. A test should render strokes whose widths are not multiples of 4, plus a large bounding box. It should check that the mask is 255 everywhere the stroke does not touch and that the stroke pixels match the old output.